The user administration dialog and the user creation/modification dialog build all their widgets, captions and layouts by hand in C++. That makes the forms hard to review or adjust visually, and the level captions sit in the operators module only to feed one set of radio buttons. These two dialogs should be laid out in Qt Designer forms instead. They must look and behave exactly as they do now: same object names, captions, limits, password masking, default buttons and fixed size. Code that indexes the controls as arrays must keep working unchanged.

Right now the frmUserCreation constructor sets the object name, the title "User Creation/Modifying" and modality, then calls buildWindow(). That function creates every control: the name label and txtUserName (max length 10, with a NameValidator), the chMK checkbox (checked by default), and two password boxes txtPD_0 and txtPD_1. The password boxes use Password echo mode, a stylesheet setting the password character to 42, and a max length of 15. It also builds the fraUserLevel group with three radio buttons captioned by operators::LevelCaption, and the two buttons cmdFun_0 ("&Cập nhật", default) and cmdFun_1 ("Đó&ng", not auto-default). All of this goes into a grid with column 1 at least 180 wide, inside a vertical layout with SetFixedSize. Then LoadUserForEdit makes the password fonts bold on every call before clearing the boxes. frmQTND has the same pattern, with three group boxes, three FlexGrids and Xoá/Sửa buttons.

I want both dialogs to come from .ui forms, so each class also inherits its Ui class and calls setupUi(this). Everything static moves into the form: title, modality, object names, captions, max lengths, echo mode and stylesheet, the checkbox's initial state, default and auto-default flags, the bold font, and the layouts with their fixed-size constraint. The object names have to stay exactly as they are today (lblTieude_0, txtPD_0, optMuc_0, cmdFun_0 and so on), because uic turns them into member names and other code may look controls up by name. That last point still needs a check with a search.

The code indexes these controls as arrays (txtPD[i], optMuc[level], cmdFun[n], VSF[level]), and Designer has no control arrays. So I keep the std::array members and fill them right after setupUi from the generated pointers. lblTieude[1] stays nullptr, as the header's comment says, since there is no label 1. txtUserName and chMK now come straight from the Ui base, so their own member declarations and the forward declarations go away. The alternative would be to rewrite every indexed use into separate names or build a lookup by name. That would touch far more code and lose the direct mapping, where txtPD_0 is txtPD[0].

Some things cannot live in a .ui file. The NameValidator is a custom class, so it is still set in the constructor. The clicked and DblClick connections carry an index into cmdFun_Click and cmdOK_Click through lambdas, so they stay as connect calls, made in loops over the arrays in frmQTND. layOutGrid still runs on each FlexGrid, which means FlexGrid has to be promoted in the frmQTND form. The bold font becomes a property in the form, so LoadUserForEdit only clears the password boxes. Setting the same bold font on every load did nothing useful anyway.

Once the radio captions are written into the form, LevelCaption has no caller here. I remove it from operators, both the declaration and the definition. Before that I need to search the project for any other use. The captions must keep their exact wording: "Mức 0 (Quản trị)", "Mức 1 (Nhập liệu)" and "Mức 2 (Người dùng)". The build also has to run uic on both forms, and that build setup still needs a look.

A test should construct each dialog and check several things. The arrays must be fully populated and in the right order, with lblTieude[1] null. Object names must match the old ones. txtUserName must have max length 10 and a validator, and the password boxes max length 15, Password echo mode and a bold font. chMK must start checked. cmdFun[0] must be the default button while cmdFun[1] is not auto-default. The three radio captions must match the old strings, and clicking each button must still reach the right handler index.